Several places turn a double into text or read text back by calling std::to_chars and std::from_chars directly, each with its own hand-picked buffer size (32 or 64 bytes). One routine uses snprintf "%.2e" instead. The number formatting should go through one shared path so the output form and buffer sizing are consistent everywhere.

In this file, real_item writes a finite double with std::to_chars into a 32-byte local buffer and returns the text up to the result pointer. NaN and infinity are handled before that and stay as they are. The same pattern repeats in percent_text, exact_number and shortest_number, with buffers of 32 or 64 bytes. Related code calls scientific to_chars, from_chars or snprintf directly. Each caller picks its own buffer size and repeats the error-prone pointer handling. I want a single core/number_text.hpp that owns kNumberTextSize and write_shortest, and the matching scientific writers and read_real, so the buffer bound is stated once.

Here, real_item keeps its signature and its NaN and infinity branches. Only the finite path changes: it sizes the buffer with kNumberTextSize and takes the end pointer from write_shortest. The <charconv> include goes away. A test should pin that real_item still gives the shortest round-trip text for ordinary values, for extremes such as the largest double and the smallest denormal, and for negative zero.